Several sources in the UI layer, this rent dialog among them, have drifted from the project's formatting style. Some lines run past the column limit, one-line `if` statements have no braces, and nested lambdas carry an odd indentation that makes the preflight and create flow hard to follow. Include groups in sibling files are also out of order. Please bring this file back in line with the house style so formatter checks pass and future diffs stay small. Runtime behaviour must not change at all: the dialog, the preflight handling and the error pages should act exactly as they do now.

In `RentDialog` the logic is fine. Only its shape is off. `showError` builds its message in a `fmt::format` call that is wrapped awkwardly, and its input-capture lambda uses a trailing-return-type indentation the formatter would not produce. `handleCreate` falls back to `defaults.region` and `defaults.size` with single-line `if` statements that have no braces. `startPreflight` posts a large lambda whose capture list overflows and wraps. Below it the nested `spawn` and `post` lambdas are indented relative to that wrapped list, and the `CreateRequest` initializer is crammed onto two long lines. None of this changes what runs. It is style drift, probably from edits made without running the formatter.

I want the formatter's own output, not hand tweaks, because the same drift shows up across the UI sources. `App::handleDelete`, `showModal`'s input capture, `FooterText`, the `App` constructor's initializer list and `NewApp` all need the same treatment. A test file's include grouping needs it too, with the main header first and the gtest and project includes in their own blocks. In `app.cpp` the includes need it as well: `fmt/format.h` moves up beside the standard headers, and `platform/paths.h` is put into alphabetical order. Running the formatter over every affected file keeps them consistent in one pass. Hand-editing just this file would leave the others failing the same check.

The one change that is not pure whitespace is adding braces to the two fallback `if`s in `handleCreate`. The style wants braces on every branch, and the lines around them already use that form, for example the `missing(image)` block. It is semantically identical, since each body is a single assignment. I keep the `missing` lambda, the `kLoading` comparison and the order of the region, size and image fallbacks exactly as they are.

In `startPreflight` I need to confirm that re-indenting the nested lambdas does not alter any capture list or move a statement across a scope boundary. The outer `post` still captures `self, displayCloud, cloudID, name, region, size, image, resourceGroup, ready, checked`. The `isClosed` early return, the preflight-error modal with its weak-pointer callback and the `closed.exchange(1)` plus `unregisterPage` sequence must stay in the same order. The `CreateRequest` fields will be laid out two per line. I have to check that the order stays name, resource group (blanked for vultr and hetzner), region, size, image, script, ports, admin password, because a brace initializer would silently take a reordered argument list. The closing `});` sequence also has to nest the same way: the inner post, then spawn, then the outer post, then the enclosing lambda.

The include reordering in `app.cpp` puts `fmt/format.h` before the standard headers. That is only safe if no header depends on inclusion order. That is probably fine, but it is worth compiling to be sure. The test file's reshuffle moves `offer_lists.h` and `offer_prices.h` after gtest, which should be harmless as well.

No new behaviour means no new test. What should hold is that the existing suite builds and passes unchanged, including the offers JSON tests whose literals were rewrapped, and that running the formatter in check mode over these files reports nothing. A manual run through the rent flow covers the rest: a preflight failure, a successful create and an error page dismissed by keypress should all behave as before.